The sensor config decoder opens the binary config path with a plain file stream, so it accepts anything that opens: a directory, a device, a FIFO, or a file of any size. That can hang or balloon memory. It should only read ordinary files of sensible size, like the other file readers being tightened the same way. Otherwise it should fail with the same error it gives today.

Right now DecodeSensorConfig builds a std::ifstream straight from binPath in binary mode and hands it to ReadSnapshot. The only check before parsing is whether the stream is in a good state. Opening a directory or a special file can succeed, and a huge file gets streamed without any limit. The cause is that nothing looks at what the path actually is before reading it. The other readers (bootdata images, INI, YAML, profile and config maps) are all moving to ReadRegularFile with a byte cap, so I'll use the same helper here with kMaxDataFileBytes. The whole file is loaded into a string, and the existing stream-based parser reads from that.

I don't want to rewrite ReadSnapshot around a buffer. So I'll loosen its parameter from std::ifstream to std::istream and feed it an std::istringstream built from the bytes in binary mode. When the read fails, I set failbit on an empty istringstream. That way the existing `!in || !ReadSnapshot` check and its error message stay exactly as they are, with a single failure path. I also need to add the sstream include. A test should check that a directory path and an oversized file both return -1, and that a valid snapshot still decodes to the same JSON.